The export engine has no test showing that a stop requested while large files are being copied takes effect during the copy of the first file, rather than only after whole files are written. A user who cancels an export of big voice memos expects it to end promptly with the stop result, and to leave no partial files in the destination folder. Add coverage that pins this behaviour down so it cannot regress.

The export tests already cover a full disk, unusable folders and hostile titles. None of them checks cancellation in the middle of one large file. Voice memos in the generated sample backup are small, so a stop check that runs only between files would pass any test built on them. To exercise a stop inside a copy I need files large enough that the copy reports progress more than once.

I write a backup with the sample writer, deletions off. I scan it for MD_VOICE_MEMO and require at least two items. Then I resize each memo's file, found through text property 1 of the record, to 64 MB with QFile::resize. On the usual filesystems that makes sparse files, so the test stays cheap. Writing real data would be wasteful. The ScanRunner's StopAtReport(2) answers false at the second report, which is the first one after the start.

The test checks three things. ExportAll returns TASK_STOP. Exactly two reports were seen, which shows the stop landed inside the first file's copy and not after it. The destination folder holds no regular files, so the partial copy was removed. If the engine copied in one piece or checked for a stop only between files, it would send more reports or leave a finished file, and one of these checks would fail. The test also assumes the copy reports progress in chunks smaller than 64 MB; I still need to confirm that in the copy code. I declare the new slot with the other export tests.